The display components each read plugin parameters by string ID. Each one has its own small reader with its own hard-coded fallback values and its own clamping, and these fallbacks repeat numbers the parameter definitions already hold. In the sine display the osc2 switch, balance, detune and interval are read this way, with literal defaults and literal 0–1 and 0–6 limits. The displays should take parameter identity, defaults and ranges from the single parameter table. Then a renamed or retuned parameter cannot leave a display quietly drawing stale or mismatched values.

Today SineDisplay::paint calls a local readRaw helper. It looks up a raw value by string ID and returns a caller-supplied fallback if the parameter is missing or the stored value is NaN or infinite. The call sites then fix the result up by hand. The osc2 switch is compared with 0.5 to become a bool. Balance is jlimited to 0..1. The interval is rounded and jlimited to 0..6 before it indexes oscillator2SemitoneOffsets. Detune gets no clamp. The fallbacks 0.3 and 2.0 are literals that can drift from the real parameter defaults. The envelope and filter displays had their own copies of this pattern, with different fallbacks, so this is one duplication across files.

I'm replacing readRaw with the shared typed readers from displays/DisplayParameters.h, keyed by ParameterIndex. The envelope display reads through readParameterWithinRange, and the filter display uses readParameterValue together with parameterObject from core/ParameterAccess.h. Keeping a better string-keyed helper would still repeat the defaults and ranges, and it would still fail silently on a typo. In the sine display, readParameterWithinRange handles balance, and readParameterValue handles osc2Enabled, osc2Detune and osc2Interval. I'm assuming readParameterValue returns the type the index implies, a bool for the switch and an int for the choice, and that it replaces non-finite values with the table default as readRaw did.

The interval is the edge case. Its result indexes an array directly, so I need to confirm that readParameterValue bounds a choice value to its valid entries. Dropping the explicit 0..6 jlimit is only acceptable if it does. A test should pin down that NaN, infinite and out-of-range stored values produce the table default or an in-range index, and that osc2Enabled maps 0 and 1 to false and true.